Parser benchmarks pay for the trace window even when no one is watching. Every received frame is turned into hex text, and the trace calls behave as if they are active whenever any Qt application exists, including a core-only one. Tracing should be switchable off for benchmarks. It should also stay inactive when there is no widget application, so the parser can be timed on its own cost.

Right now ShowRecord and Note bail out only when QApplication::instance() is null. That call returns the core instance even in a QCoreApplication, so a headless benchmark or test would still reach frmSRV::instance() and build widgets. ShowBuf checks only that the form exists and its checkbox is ticked. I want a single private gate: a file-local enabled flag, with a qobject_cast of QCoreApplication::instance() to QApplication. Every entry point but AddBufLine goes through it: ShowRecord, Note and ShowBuf. Callers get a public Enabled() so they can skip building text, plus SetEnabled() for benchmarks. AddBufLine stays unguarded. Its callers presumably check ShowBuf first, but that still needs a look.

The parser then calls BytesToHex only when Enabled() is true. I want a test to pin down three things. With SetEnabled(false), ParseFrame must not create the form or any trace lines. Under a plain QCoreApplication, Enabled() must be false. With a widget app and tracing on, frames must still appear with the right direction code.